The synthetic firm generator is used to build large test books, but today it writes journal lines only. Every line is put in folder 1, no folders are defined, and no document header exists for any document number. The new reports need exactly that data: the chronological ledger, which groups and orders by folder and by document date or document number, and the account and lot extracts. The generated firm should have a small set of named folders. Lines should be spread across them, and each document should have a header record. This lets the reports, and their speed at scale, be exercised on realistic data.

At present the generator sets up the chart, the analytic levels and the opening balances in one transaction. It then writes journal lines in batches. Each line gets `Doc_No = written / 4 + 1`, so four consecutive lines share a document number. `papNo` is hard-coded to 1. No folder rows are written, and no `nom_p` document rows are written. A report that joins the lines to their folder or to their document header therefore finds nothing to join. A report that sorts by document date or document number has only one folder and no headers to work with. Generated data like this cannot show whether the chronological ledger, with its per-folder ordering and its new indexes on `nom_p` date and `Nom_DDoc_No`, behaves correctly or runs fast.

I'll add a fixed list of folder names: bank, cash, purchases, sales and memorial orders. They get inserted through `FolderStore::Insert` in the same setup transaction as the opening balances, numbered from 1. The magic 4 becomes a named `LinesPerDocument`. The folder is then derived from the document number as `Doc_No % folders + 1`, so all lines of one document land in the same folder. It has to be derived from the document, not drawn at random per line: a document whose lines sat in different folders would be nonsense for the folder-grouped ledger.

On the first line of each document, where `written % LinesPerDocument == 0`, I build an `NomPRow` and save it with `Documents::Save(db, doc, true)` before writing the line. The row carries the same document number, the folder, `Nom_DDoc_No` equal to the document number, the line's date and a simple basis text. The first line's date is a sensible document date, because dates grow with the line number. I use the existing save path rather than a raw insert so that the header has whatever shape the application itself would give it. What the `true` flag does in `Documents::Save` still needs a look so that it matches a fresh insert. The line count may not divide evenly by four. The last document then simply has fewer lines, which is fine because its header is still written on its first line.

A test should check several things. Every document number in the journal has exactly one `nom_p` row, with the same folder as its lines. Every `papNo` that is used exists in the folder table. All five folders are used once there are at least five documents. The opening-balance checks already in place should stay as they are.